From Python 3.14, interpreter functions expose `__annotate__`, and tools such as functools.wraps copy it. Our C++-backed function objects have no place to keep one. They should accept and return `__annotate__` the way Python functions do. Annotations should come from it when it is given, and setting `__annotations__` should replace it.

Right now FunctionObject holds `annotations`, which stays nullptr until first read, and annotations_of builds that dict lazily from the static signature table. There is no slot for a callable that computes annotations. So on 3.14, when wraps copies `__annotate__` onto one of our functions, the value has nowhere to go. I am adding a strong `annotate` field next to `annotations` instead of stashing the callable in `__dict__`. A field lets annotations_of consult it directly, lets the `__annotations__` setter clear it, and gives it clear GC ownership. Both nullptr and None mean "none given".

Since the field is strong, the header comment listing strong fields needs updating. function_traverse and function_clear need to visit and clear it. Allocation and dealloc probably need a look too. There are several edge cases. Calling the annotate callable runs Python code, which may set `__annotations__` during the call, so I only store its result if the slot is still empty. A non-dict result raises TypeError. Deleting `__annotate__` is rejected. Tests should pin down these cases: wraps copying onto our function, lazily computed annotations, and that assigning annotations drops annotate.